Importing project lines from a CSV file stores each line separately through the worksheet's add path. Every line looks up its names in the reference lists, works out its sequence number, and re-prepares its statements. A file of thousands of lines is therefore slow. It should import at roughly the cost of its inserts, store every line exactly as a single add would, and succeed or fail as a whole.

Today `add()` handles one line at a time. For each name on the line (part, manufacturer, vendor, category) it asks the file through `exists()` with a `SELECT 1 ... LIMIT 1` against the named table and column. It inserts through `addName()` when the name is missing, and it locates the highest sequence number for the part. The CSV import calls this once per prepared row, so the lookups and statement preparation grow with every row. I'll add `addAll()`, which opens one transaction, reads each reference list and the highest sequence per part once, and prepares the insert once. A private `store()` will do the work of `add()` inside a transaction the caller already holds. Both paths share one `Lookups` state. A single add keeps asking the file, while a batch keeps its own sets current. That is sound because the batch holds the write lock for its whole length.

The batch sets must match how the file compares names: ASCII letters without regard to case, every other character exactly. Otherwise a name that differs only in case would be added twice. A failed read must still be reported as an error, never treated as "not there". `failedAt` lets the import point at the right row when it refuses the file. The import's project-lines case moves ahead of the per-row loop. Tests should show that a batch leaves every table identical to one-by-one adds, with repeated names, continued numbering and case variants, and that a failing batch leaves nothing behind.